At render factors above 1, composing the queued tile copies does a lot of repeated work. Every step is applied to every output row, even though all the output rows that come from one native row end up identical. The layer buffer is also cleared and drawn on one thread, and then it is scanned a second time to see whether it is opaque. Frames at high factors cost more than they need to. I want composition and layer drawing to use the row pool and skip redundant per-row work. The output pixels must stay exactly as they are now, for every factor, shape and worker count.

Today `run_queue` walks each band step by step. For block and fill steps it loops over the native rows and applies the step group to that row's output rows [out_first, out_last). With factor f, every one of those f rows is written and blended separately. Row steps queued with `queue_rows` run once per band over [y0, y1), and each one acts as a barrier between the copies on either side. In `draw_tiles`, the margin path fills the whole layer buffer with `empty_pixel`, resets `layer_ids`, and calls `draw_layer` on the calling thread. Later, `covers_output` scans the W×H native picture again to decide whether the queue can be dropped.

The waste comes from that per-output-row work. When a run of steps consists only of blocks, fills spanning the full width and full band height, and row steps that write nothing in the band, then each of a native row's output rows gets the same pixels. I can compose one line per native row and copy it f times. To know that a row step writes nothing, the caller has to say so. I give `queue_rows` an optional `row_test` that defaults to null, so existing callers keep treating the step as a barrier. Trailing row steps are trimmed off the run, so they stay on the ordinary path. Row steps that were passed over inside a run still get called afterwards, in order. That keeps whatever side effects they have besides writing pixels.

Within a native row I search back from the run's end for the last step that `covers_row`. Composition starts there, because anything earlier would be overwritten. If no step covers the row, I fall back to applying the groups the ordinary way over that native row's output rows. Runs of plain blocks with the same `cols` are merged at native width with `over` and then widened once. Widening goes through a table of templates for factors 1 to 12, so the inner loop has a constant width. Stretched blocks use their spans. Side fills come last: they reach only into the margins, where no layer draws. I split the edge-colour test out of `side_fill` so that both paths share it. The whole thing stays behind a `uniform_row_copies` switch and only runs for f > 1, so tests can compare it against the step-by-step path.

For layer drawing, `draw_layer_rows` in the tile code takes a row range. Each pool slice clears its own rows, and its own ids when the sky path needs them, then draws them. While those rows are still in cache, the slice also checks whether they are opaque. That check sets a relaxed atomic flag, and only when a whole-width copy could cover the output, meaning stretch or no margin. The result goes to `covers_output` as a known value so it doesn't scan again. The public `copy_layer` entry points pass "unknown". The factor-1, no-margin path also splits `draw_layer_rows` across the pool.

Edge cases to watch: bands clipped by dst.height, fills whose clip misses part of the band, the limit of rows past H in the opacity check, and a layer buffer narrower than margin + W, where the check must be skipped. Side fills also need not keep their order relative to later merged blocks.

The tests should pin three things. First, a layer drawn in uneven row pieces, or by pool workers, matches the whole pass, ids included. Second, the pool and the calling thread alone produce identical screens across factors and shapes. Third, per-native-row composition matches step-by-step composition. That third test needs nearly full rows, so side fills trigger, and banded cases where tag clearing writes nothing.